Switching the main form between browse and edit state disturbs the open window. Each time editing starts or ends, the window flickers: it is hidden and shown again, can lose its place and maximised state, and may even get a new native window. The only aim of the switch is that the window cannot be closed while a record is being edited. That must stay true: closing is refused during editing and allowed again in browse state. But the shown window should keep its identity, position, size and flags, and it should never be hidden and re-shown, however often the state is toggled.

The existing test expects nengfoubianji(true) to remove Qt::WindowCloseButtonHint from the form's window flags and nengfoubianji(false) to put it back. So the state switch probably changes the flags of a top-level window. Qt documents that changing a window's flags goes through setParent and hides the widget, and the caller must show it again. That hide and show is the flicker, and it is why the window manager can forget where the window was and whether it was maximised. The native handle may also be recreated. Restoring the flag does not undo any of that.

I want to stop touching the flags altogether and keep only the refusal. The test already checks that close() returns false while editing and true afterwards, so the form can turn the close request down itself, probably in its close handling, while the title-bar button stays. One option is to keep toggling the hint and then restore the geometry by hand. I am not taking it: it still hides and re-shows the window and still risks a new native window. The two flag assertions come out of the existing test, and its comment changes from saying the close command is "gone" to saying it is "refused".

The new test shows the form, waits until it is exposed, and records winId, geometry and windowFlags. It counts Hide and Show events with the event-hook helper. Then it toggles the state 25 times, processing events after each switch and checking that close() is refused while editing. At the end it expects the same id, place and flags, a visible window, and zero hides and shows. The close attempts inside the loop matter: a refused close must not hide the window either.